In the soft-shapes test that checks range and picks against every width tried, the per-trial bounds setup is wordier than it needs to be. The bound values are mutable and the unit-step flag is declared apart from them. The setup should read more compactly while generating exactly the same cases.

Today each trial declares min_w, min_h and max_h as mutable long longs set to zero. On odd trials an if-block overwrites them from rng(): min_w and min_h each from rng() % 12, and max_h as min_h plus rng() % 200. unit_steps is computed a few lines later, just before it sets soft_step_w and soft_step_h. Nothing reassigns the bounds after that point, so they can be const. I'll fold the trial parity into a bound flag and declare unit_steps next to it. Each value then comes from a conditional initializer.

The main risk is changing the random stream, which would quietly change which cases run. I keep min_w and min_h in one declaration, in that order, and max_h in the next. Declarators are initialized in sequence, so rng() is still called for min_w, then min_h, then max_h, and only on odd trials. max_h still builds on the min_h already drawn. The conditional mixes rng()'s unsigned result with 0 and converts to long long. For values this small that gives the same numbers. The test's assertions stay as they are.